The window framework tests repeat themselves. One test activates two top-level windows and then destroys the second directly to check that it stops being the navigation target. A separate test builds a parent window just to show that closing a modeless window destroys it. These overlap, and the direct destroy skips the path users actually take, which is closing the window. I want one test that closes the window the normal way, checks that it is gone and no longer the target, and is named for both behaviours. The other test suites are being tidied the same way.

The activation test creates two windows with MakeTopLevel and sends WM_ACTIVATE to each. It checks that UiState::ActiveDialogWindow() follows the last one activated and stays there after WA_INACTIVE. It then calls DestroyWindow on the second window and checks that the target has moved off it. The next test, ModelessCloseDestroysTheWindowAndReportsChildClosed, builds its own Parent subclass with WS_POPUP, makes another top-level child, sends it WM_CLOSE and checks IsWindow is false. It then sends CWindow::kChildClosedMessage to the parent itself and checks that OnChildClosed got the handle. Since it sends that message by hand, that last step only proves the dispatch of kChildClosedMessage to OnChildClosed. It does not prove that closing a child causes the message.

The activation test already has a modeless top-level window at the point where it tears one down. If it sends WM_CLOSE there instead of calling DestroyWindow, it covers both claims at once: the close destroys the window (IsWindow false), and a window that is gone is no longer the navigation target. That is also closer to how a user ends a modeless window than a bare DestroyWindow. I rename it ActivationMakesAContainerTheNavigationTargetUntilItIsClosed and add a short comment above the close.

The separate test then goes. Its only remaining coverage is the hand-sent kChildClosedMessage reaching OnChildClosed. I still need to check whether another test exercises that override. If none does, I should keep a small check for it somewhere rather than lose it quietly. The handle is saved in secondWindow before closing, because second->Hwnd() may not be meaningful afterwards. The Owned wrapper still has to cope with an object whose window is already destroyed, as it did after DestroyWindow.

Separately, in the test about objects without a window, I annotate the ModifyStyle(0, WS_BORDER) call. The point is that the style is kept for the window the object will make later, which the following EXPECT_TRUE on style relies on. The merged test should pin down that WM_CLOSE leaves IsWindow false and that ActiveDialogWindow no longer returns that handle.